Tidy clears the bench's finished scratch leftovers at once instead of waiting out their days, and that is useful. But the keep list in the settings does not yet reliably protect scratch output. When the keep list names a scratch folder's session, its folder name or its path, tidy and an explicit pass must leave that output alone. This holds for a dry run too. The kept output should be reported as kept, and the health file should say "you asked to keep it". Otherwise someone's saved results can vanish in a routine tidy.

Bench scratch is recorded in dev/.bench/scratch.md, one tab-separated line per use: the scratch path, a middle field and the session name. A folder can appear on several lines when sessions share it. An explicit pass, which tidy runs, removes every finished leftover at once and then rewrites scratch.md without the lines for removed folders. The keep list in Settings is meant to override that. For scratch, the match has to work against the session, the folder name or the full path, and probably the check is missing or incomplete on this path. I still need to confirm where the pass decides a scratch folder is removable.

The keep check should sit in the pass's scratch judgement, not in tidy's output code. That way tidy, dry run and the explicit pass all agree, and the kept folders flow into the report's Kept items with the reason "you asked to keep it". Tidy already summarises kept items in one line pointing to health, so it needs no new text. Matching follows what the pass test expects. The session comparison ignores case, since "DONE" keeps session "done". A bare folder name such as "out" matches. A path with a trailing slash matches the folder. If any session sharing a folder is kept, the whole folder stays, and every one of its scratch.md lines stays too.

Some edge cases need care. A keep entry that names something unrelated must not block removal. In a dry run nothing is deleted, but the report still says "would remove" with the same counts. After a real run, scratch.md should lose only the removed folder's line and keep the others in order.

The tidy test pins this down with three 1 KB scratch folders: a is kept by session s1, c by path, and b is unclaimed. In both dry run and real run, the first screen lines read "", then "Bench cleanup: would remove/removed 1 finished leftover(s), 1 KB:", then the b entry, then "2 kept because...". Folders a and c survive, and b survives only in the dry run. The health file lists two Keeps, both with the keep reason, and scratch.md ends up holding only a's and c's lines. A companion pass test covers the session, folder, path, shared-session and no-match cases.